The search controller is tied to the protocol layer: it takes and stores the protocol's output object only to report the end-of-search answer and status. The search side should depend only on a search-side interface for those reports, so the controller can be built and tested without the protocol code. The protocol output must keep its current behaviour and line formatting.

Today EngineOutput derives from SearchListener. On top of it, it declares printBestMove (best and ponder pointers, either may be null, ponder only with best), printStatus and snapshotPosition, along with the silent and debug flags and the locked writer. SearchController includes protocol/engine_output.h and keeps an EngineOutput*. In run() it calls printStatus when the master was not stopped and counted nodes, then builds best and ponder, falling back to rootMove(0) when no best move was settled. It probably passes these to printBestMove next. The only reason the controller needs the protocol class is that these two calls live there.

I could add the two calls to SearchListener itself. But Searcher keeps a null listener for helpers and when none is set, and mixing the controller's final answer into the per-node listener blurs two roles. Instead I am putting a search-side interface between SearchListener and EngineOutput that holds printBestMove and printStatus. EngineOutput derives from it and keeps snapshotPosition and the writer. The controller's constructor, its forward declaration, its output_ member and its output() accessor change to the new type. Existing callers that pass an EngineOutput still convert implicitly. A test should drive SearchController with a fake output that does not use the protocol. It should check that printStatus is skipped after a stop or when no nodes were searched, and that a best move is still reported from root move 0.